The server-password test in startUpAndReconnect checks less than it appears to. When the program starts normally, nothing confirms that no error box appeared. When no password change is expected, nothing confirms that the connection was left uncut or that the line "После" was never written. The password prompts are checked by count and then one field at a time, instead of as the exact list expected. Every data row should state its full outcome, so that a stray dialog or an unwanted write makes the test fail rather than pass unnoticed.

Right now the test compares how many password questions were asked with the length of refusals. It then loops over them, checking caption and text one field at a time. The box check runs only when code is non-zero, so a spurious box on a successful start goes unseen. The afterCut and row-count checks run only when changedTo is non-empty, so the rows without a password change assert nothing about the cut or the data.

I want each branch to make a positive claim. For the prompts, I'll build the expected list of toolkit::PasswordQuestion from refusals, using the same caption "Пароль" and the same formatted text ('r' for the retry wording, otherwise the first-ask wording, with socket folder, port and role). Then I compare the whole list with one QCOMPARE. That catches order and extra entries together. It relies on PasswordQuestion having equality, and preferably a printable form for readable failures. That still needs a look, and I'll add it if it is missing.

For boxes, I'll compare the box count directly with code. This probably holds because a failed start here exits with 1 and shows exactly one box, while success shows none. If some row ever expects a different non-zero code, this comparison would need revisiting. When code is non-zero, I check the caption "Application Error" and the "asks for a password, and none was given" text in one QVERIFY2 that prints the box text, as before. For the cut, afterCut must be "<not cut>" when changedTo is empty and "<no error>" otherwise. The count of 'После' rows in the role's line table must be 0 or 1 to match. That means the test assumes the helper leaves "<not cut>" when it never cuts. I should confirm that string matches what the code earlier in the test assigns.

The home-folder scan for leaked passwords stays as it is. The test should then pin down the exact prompt sequence, the exact number of boxes, and both states of the cut and the write for every row.